The CSV parser still relies on QString::midRef to peek at the character after a quote or carriage return. That API belongs to the deprecated QStringRef family, which is gone in Qt 6, so the code must stop using it. Parsing behaviour should stay exactly the same.

In parseCsv, two places peek one character ahead with text.midRef(i + 1, 1). The first is inside a quoted field, where it checks whether a quote is followed by another quote, meaning an escaped quote. The second checks whether a carriage return is followed by a newline, meaning the end of a record. midRef gives back a QStringRef, and Qt 6 no longer has that type. Other parts of the project are being moved to QStringView, such as isFaultWord, the split in parseFaultLine and the forEachParameter callback. I'll do the same here and use QStringView(text).mid(i + 1, 1).

I could compare text.at(i + 1) directly, but that needs its own bounds check. mid with a length of 1 keeps the current shape. I expect it to give an empty view at the end of the string, just as midRef does, so a trailing quote or a lone trailing \r still compares unequal. I should confirm that QStringView::mid handles a position of text.size() without asserting. A test should cover a doubled quote inside a quoted field, CRLF between records, and input that ends with a quote or with \r.